The source does not match the project's formatter. Running the formatter over the tree rewrites many files: trailing comments get realigned, long Failure calls get rewrapped, and chained conditionals get restacked. Those layout-only edits then show up in unrelated changes and make reviews noisy. The whole code base should match the formatter's output, with no change in behaviour, messages or exit codes.

In this header the ExitCode enum's trailing comments start two columns further right than the formatter places them. The names and values stay exactly as they are: EXIT_OK 0 through EXIT_BATCH 7, and every comment keeps its wording. Only the whitespace before each // changes. The exit codes are documented in --help and the README, so any edit here must leave the numbers and meanings untouched. A pure realignment does that.

I could hand-edit just the comment column, or tune the formatter's style so it accepts the current layout. Either way the other files would still drift. So I run the formatter over everything and accept its output. In the other files it realigns a comment after IMPULSE_FORMAT, rewraps the throw Failure message concatenations, restacks the nested ternaries in CheckRoomFiles, and flattens the LoudnessMeter initializer with its lambda. A few results look odd, such as the long joined line in EncoderOption and the single-line initializer list, but I keep them so the tree stays stable under the formatter. The check is that the build output and the test suite are unchanged, and that a second formatter run yields no further edits. Message strings must stay byte-identical where they are split across literals. I still need to confirm that every concatenation boundary keeps its spaces.